When the panel swaps its expanded list out for a peek and then back, the list it replaced stays alive until it is deleted later. The list view is moving onto a card model shared by every list, and rows will be built and updated from cards rather than raw sessions. Once that model is shared, the outgoing list can still refresh during that window. It would then update rows on widgets that are about to go and use up changes the new list still needs, so the new list goes stale. Only the list currently on screen should follow session changes.

Today `ExpandedListView` takes the `SessionStore` directly. It connects `sessionsTouched` to `noteChange`, which keeps its own set of dirty ids. Past `kMostNotedChanges` ids, or on a change of every session, it gives up and sets `m_dirtyAll`. `refresh` syncs rows against `m_store.displayOrder()` and clears that bookkeeping. Row sources get a plain `Session` in `makeRow` and `updateRow`. The hidden-sessions button reaches into `m_store.silence()` to flip reveal. Every list instance does all of this on its own.

I want the lists to read from a shared `SessionCardList` built on the store. Row sources would then take a `SessionCard`, and the pending-change tracking would live in that list rather than in each view, so `hasPending` just asks the cards. That shared state creates the problem. The panel swaps a list for a peek and back, and the replaced one is deleted later, so for a while two views exist over the same cards. If the old one runs `refresh`, it would sync its own doomed rows and could drain pending changes the current view is owed.

My fix is to have the view attach itself to the cards in its constructor and make the most recently attached view the reader. `requestRefresh` returns early unless `isActive()` holds and the view is the reader. `refresh` cancels `m_frame` first and then returns early for a non-reader. Because of that order, a frame already queued on the old list dies, and its refresh count does not rise.

I considered making the panel disconnect the old list when it swaps. That depends on every caller remembering to do it. It also leaves a direct `refresh()` call on the old list able to consume changes. Keeping per-view dirty sets would sidestep sharing, but it repeats the card work per list and keeps the id cap around. "The newest list reads" matches how the panel actually behaves, and it needs nothing from the panel.

There are edge cases. A list that is not shown stays the reader while its changes pile up in the cards, so it should still catch up when shown. The old list is left with the rows it had; it neither grows nor shrinks. The reveal toggle now goes through the cards' `setRevealsHidden`. The test fixture needs a `SessionCardList cards{store}` member declared after `store` so construction order is right. Every construction in the tests switches from `store` to `cards`, including the one handed to `NotchBody::setSheetContent` and the ones with a clock. `LaidOutRowSource` moves to the card signatures and reads `card.session.cwd`, like `RecordingRowSource`. The `SessionRow` tests wrap sessions with `SessionCard::of`.

The new test should add two sessions and build the old list in a `unique_ptr`, then a current list, which should start with both cards. Then it clears `rows.updated`, changes one session's `lastActivity`, and calls `old->refresh()`. With no scheduler, the current list refreshes at once on `changed`, so `updated` must hold that id exactly once; a second entry would mean the old list also touched it. Then it adds one session: the current list should have three rows and the old list still two. The existing tests must keep passing unchanged apart from the constructor argument, which shows that a lone list behaves as before.